When the shop link label is clicked and no web browser can be started, nothing happens, and the user gets no sign of why. The window should report the failure in its usual error box, naming the address it could not open.

In the Qt window, Label2_MouseUp moves the label back to its resting place and hands ShopAddress() to platform_.OpenUrl. Right now OpenUrl returns nothing, so a failed launch is silent. QDesktopServices::openUrl already reports success as a bool, and ShellExecuteW on the Win32 side returns a value that can be checked the same way. So I am making OpenUrl return bool in both Platform interfaces, and the click handler shows a message only on false. I considered swallowing the failure inside QtPlatform itself. That would hide it from the window, and the window is what owns the error box and its title.

The message is the new Form::kShopUnopened text followed by the address, shown with CalcString::kStyleOkOnly and Form::kErrorTitle, owned by this. Every fake platform now has to return bool. The silent bench ones return true, and the recording ones get a browser switch. A test should set that switch to false, click the link, and check for exactly one box with the joined text, the error title and the window as owner.